When the covariance (CMT) file is present but damaged or cannot be opened, the sarpine listing says nothing about it. It then prints every sd as 0, which reads as if the refinement had produced zero standard deviations. The listing should name the file and its fault once, before the phases, using the same wording the other reports use.

Today sarpine calls rdcovar and ignores what it returns. A missing file, a damaged one and an unopenable one all end up the same way: npar is 0 and every covariance is 0. The CIF writer already tells these cases apart by checking the outcome's state and printing " The CMT file ... is damaged" or " ... cannot be opened." lundrive needs the same words. So I am moving that wording into one helper, cmt_trouble, beside rdcovar. I am not copying the branches into each report. The helper returns an empty string for missing, stale or used files, because each report phrases those in its own way. In sarpine that means a missing file stays silent, as it is now.

In sarpine I keep the outcome and build the line with the file name from side_file(units().name(iuexp), "CMT"). If the line is not empty, I write it once right after reading, through count(iulist, 2) and write_unit with "(A/)". That puts it before any phase. A test should feed several damaged files and check three things: the line appears exactly once, it comes before " The cell constants are", and every sd is still 0.